The comment writer decides how long to remember an uncertain commit by reading the real steady clock. The rest of the daemon is being moved onto one shared clock, and this remaining spot keeps tests from controlling or stepping time. The writer should take its time from the daemon's clock, falling back to the system clock when none is given, so that the retention window can be tested deterministically.

Right now `CommentWriter` calls `std::chrono::steady_clock::now()` in two places. `run` uses it when an `UncertainCommit` is caught, to stamp each entry pushed onto `uncertain_`. `storedBefore` uses it to drop entries whose age exceeds `kUncertainKept`. Because both calls go to the real clock, a test cannot show that an entry lives for ten minutes and then disappears unless it waits that long. The daemon's other time-based parts also take a `Clock`: the limiter, `DatabaseHealth`, the notifier and the admin site. The writer should fit the same pattern.

My plan is to give the constructor a trailing `const Clock&` that defaults to `Clock::system()`, so existing callers keep compiling. I'll store it as a reference in `clock_` and change `failed` in the uncertain entry to `Clock::TimePoint`. The daemon needs to pass its own clock through. I won't add a set-back guard the way `DatabaseHealth` does. A clock moved backwards only holds entries longer, and `kUncertainMost` still caps the deque. A test should use a fake clock: force an uncertain commit, advance just short of `kUncertainKept` and check the entry is still matched, then advance past it and check it has been dropped.